The batch weld command copies the whole strip plan even when no sizes are requested, just to get the list of strips it writes. The manifest and the watch session's list of written outputs should also come from the run itself, not from a second, separate replanning.

Right now Weld always calls PlanAtSizes(strips, request) to build `written`, even when request.Sizes is empty. In that case the result is probably just a copy of the plan. Later the manifest is built from that same local `written` vector. The Session code has the same habit: it calls PlanAtSizes once to record output paths. For the quiet-off listing it calls PlanStrips and PlanAtSizes a second time. So the list of strips written exists in several places, and these copies could drift away from what WeldRun actually writes. WeldRun already holds strips_ and, with sizes, sizedStrips_. A WrittenStrips() accessor on it gives one answer: strips_ when there are no sizes, sizedStrips_ otherwise.

In Weld, CheckRequest runs before the run exists, so I keep a local view there. When there are no sizes it binds a reference to `strips` instead of making a copy, and `sized` stays empty. I still need a look at whether `strips` is moved into the run later. The reference must not be used after that point, which is why the manifest should read run.WrittenStrips(). Session should take its output paths from the run once it is constructed. A test should check that the manifest and the printed paths match, both with sizes and without.